The parameterised language tests (LanguageGallery and PhoneWidthFitTest) each carry an identical copy of the code that builds a case name from a group of locales. The copies can drift apart, so the two suites should name their groups the same way from one source.

Each suite's INSTANTIATE_TEST_SUITE_P name generator starts its group at info.param * kLanguagesPerGroup. It stops at that start plus kLanguagesPerGroup, capped at kSupportedLocaleCount, and joins the localeName of each locale in that range with '_'. The two suites hold the same eight lines. Only the example in the comment above each differs: five locales for the gallery, three for the phone-width test. That suggests the group size can differ per suite. I move the loop into the shared testing helpers next to forEachLanguage, so the group size becomes a parameter and the locale table stays global. I keep it a plain function returning std::string rather than a lambda factory, since each generator only needs to call it.

The helper source needs <algorithm> for std::min and the header needs <string>. Both suites then reduce to one call. The cap on end still handles a short last group. The names must stay exactly as they were, because CTest and anything filtering on them probably match the existing names. A test could check that group 0 joins the first perGroup locales and that the last group is truncated correctly.